When a run ends in the desktop program, its journal is marked finished at once, and closing the program finishes it too. A run that ended but was never saved, or whose files could not be written, is therefore lost. The journal should stay recoverable until the run's files are written or the user chooses not to keep the run. The desktop and the recorder should treat this the same way.

Today `MeterSession` has a `journalEndsWithRun` policy flag, true by default. `followJournal()` runs after each port event, each watchdog tick and `stop()`, and while the flag is set it calls `journal_->follow(*model_)`. This marks the journal finished as soon as the run stops. `close()` also calls `journal_->finish()` unconditionally. Only the recorder turns the flag off, because it finishes the journal itself once its files are written. So on the desktop, a run that falls silent or is stopped and then never saved leaves nothing to recover. The same happens when saving fails, or when the program closes before a save.

I could keep the flag and set it false on the desktop as well, but then no caller would use it. Removing the flag, `followJournal()`, and the `finish()` call in `close()` is simpler. After that, only `finishJournal()` and probably `runSaved()` can end a journal. The cost is that the desktop now has to call `finishJournal()` on every path where the user saves the run or decides to drop it. Otherwise every ordinary run would come back as interrupted on the next start, so those paths need a look. I should also check whether anything else still calls `journal_->follow`.

While I'm in here, the `journalFolder` comment should point to `resolveFolders()` in session/Folders.h, since the folder logic now lives there.

Tests should pin down four things. First, a run ended by silence or by `stop()` keeps an unfinished journal. Second, `close()` leaves that journal unfinished. Third, `finishJournal()` marks it finished. Fourth, after a save, `interruptedRuns()` no longer reports the run.